The simulator offers no way for a debug kernel to observe tasks being installed or their procedures being called. That makes it hard to trace or react to task lifecycle events during simulation. Installs and procedure calls should be reported to the debug kernel as they happen.

Right now InstallTask writes the descriptor and sets up the role. It then optionally calls procedure 1 when kInstallInit is set, and sets t.active from kInstallStart. CallProcedure appends the proc to t.procCalls and then returns early unless the role is "kernel". No part of the simulator hears about either event. I want two hooks that the debug kernel header (drivers/sim/debug_kernel.h) provides: OnTaskInstalled and OnProcedureCalled.

In InstallTask the install hook has to fire after SetUpRole and before the init call. That way an observer sees the install before procedure 1 runs through CallProcedure. In CallProcedure the call hook has to come before the role check so it fires for every task, not just kernel ones. Both hooks get the masked index (task & 1023) so they match the b.tasks slot. A test should check ordering: install is reported first, then procedure 1 under kInstallInit, and calls on non-kernel tasks are reported too.